The validator rejects some forms that are correct. First, a form that states a choice input is forced to give a check for that choice as well, even though a choice often needs no check. Authors should be able to give one check for every stated value except the choices, and still pass. Second, changing a value is refused whenever the new number equals another value in the question unless both carry different units. That flags ordinary, harmless coincidences like two inputs both being 2. Both rules cause false failures and should be relaxed.

Today the check count works like this. For each declared input symbol, in declared order, it finds the stated value and adds one entry per element of a list, or a single entry otherwise. The checks array must then have exactly as many entries as that list has, or validation fails with "needs N checks, one per stated value, has M". Choice inputs are counted like everything else. So a form whose author deliberately leaves choices unchecked is always rejected.

I'll loop over symbols by index so I can read d.types[i]. Alongside the full list I'll build a second list that takes each value's entries only when the type isn't "choice". I remember where expected stood before the value and copy that slice across, so list elements stay in the same order. When the checks count misses the full list but matches the reduced one, I swap the reduced list in and let the rest of the logic match checks to positions as before. I prefer this to a per-form flag because the count alone settles it and authors need no new syntax. It isn't ambiguous if a form has no choices, since then both lists are equal and nothing changes. Another catch is choice values stated as lists, which get dropped element by element along with everything else from that value. Comparing against the full count first keeps forms that check every value working.

The second fix is about the changed value. After the unit has been kept, the code walks every other stated value and fails with "the new value of X equals the value of Y" when the leading numbers match. It only lets this pass when both sides have units and the units differ. Equal numbers are common and not wrong in themselves, so I'm dropping the whole loop. That leaves unit_part with no callers, so it goes too. leading_number stays because it is still used elsewhere. The choice-specific check that comes after is unchanged.

Tests should cover these cases. A form with a choice and checks for every value passes. The same form with the choice's check left out passes too. A count that matches neither list still fails with the full count in the message. A change whose new number equals another value, with or without units, is now accepted. I should also grep for any tests that expected the old "equals the value of" failure, since they would now break.